Decoding a baseline JPEG at an eighth of its size only needs each block's DC value. The decoder still walks every block one at a time through the general per-block path, so this mode is slower than it has to be. The goal is a faster eighth-scale decode of 4:2:0 and similar streams that gives exactly the same output. That includes truncated files, where every block before the cut must keep its value and every block the full decode shows grey must also come out grey.

In JpgDecYCbCrMCU each of the scanBlocks blocks of an MCU goes through the same code: find its component, work out its position, decode, then write it out. When the reader's lastIndex is 0, only DC survives, and for a component whose idct is JpgDQIDCT1 that writes a single sample. I want to catch that case. The block must lie fully inside the component's width and height, be inside clipRows for its index, have a plane, and have lastAtLeast of 0. A run of consecutive blocks that all qualify, up to kJpgMaxScanBlocks, goes to one batched DC decoder that keeps the bit reader's state in registers across the run. Batching the loop I already have is cheaper than trying to speed up the general per-block path for every case.

The hard part is truncation. The batched call reports how many blocks it decoded cleanly. Those get JpgIdct1Sample at their output position, from steps and the component's sx/sy shifts. Every block after that in the run has to go through putBlock with the grey flag set, matching what the general path would do at the cut. A run may cover only the luma blocks of an MCU, or all six in 4:2:0. A cut can land in the middle of that group or just before a restart marker, so both restart interval 0 and 1 need covering. The batched decoder itself, and how it handles markers, still needs a look on its own.

The test encodes a 64×48 three-component image and cuts the stream at steps of 37 bytes after the scan header. For each cut it decodes once at full size and once at {0, 8}. Each eighth-scale sample must be 128 when the matching 8×8 block of the full decode is all 128. Otherwise it must equal the sample from the uncut eighth-scale decode, and no decode may return an error.